Under a Clang sanitizer build, the tests that should relax for ThreadSanitizer or AddressSanitizer run as if unsanitized. They use full session counts, no slowdown factor, and skip the allocator check. They should detect a sanitized build whichever compiler made it.

The tests pick their sanitized settings from the compiler's own macros. These are `__SANITIZE_THREAD__` for the stalling-database test's `KUVO_TEST_SLOWDOWN` of "2" and for `RunManySessionsTool`'s 60 sessions instead of 150, and `__SANITIZE_ADDRESS__` elsewhere. GCC defines those macros, but Clang, as far as I know, signals a sanitizer only through `__has_feature`. So a Clang ThreadSanitizer build runs the full 150 sessions and the strict time bounds. It probably times out rather than failing on a real fault.

I could add a `__has_feature` fallback at every site. Instead I'll test one project macro per sanitizer, `KUVO_THREAD_SANITIZER` and `KUVO_ADDRESS_SANITIZER`, in this file and in the others that check `kSanitized` or the ASan allocator count. The build still needs to define these whenever it adds the sanitizer flags, and that needs checking. If it doesn't, every sanitized build silently falls back to the unsanitized bounds. A check worth running is a Clang TSan build: it should take the 60-session path and set the slowdown.